In the search index export, a card whose surname does not begin with a letter (for example one starting with a digit) and that has no image page appears with no link at all. Such cards should link to the A letter page, where they are listed, so a search result always leads somewhere.

Today the search index gives each card a target in its fifth column. It is the person page when the card has one (here "paginas/a/aarts.htm") and otherwise the card's letter page (here "inhouds.htm"). A surname that starts with a digit has no letter page, so the entry is left empty and the result shows without a link. The test expects that empty string and says so in its message. Other tests being updated at the same time also change the letter pages: an accented capital such as É now appears on E's page. So the letter pages probably now take in names they used to drop. If a digit surname is listed on A's page, the index should point there too.

I make the test expect "inhouda.htm" for the first card and keep the other two expectations as they are. The order comment still holds, since the digit surname sorts first. The index code and the letter-page code must agree on which page holds which name. It is best if both use one shared rule for picking a name's letter page rather than two copies. I still need to check that the letter-page generator really writes the digit surname onto A's page.